Sorting rows by a numeric column does more work than it needs to once the keys are ready. After the entries are sorted, a separate loop copies the row numbers back into the caller's row vector. The radix path can also end with one more full copy of the entries back into place. Small inputs take a different code path from large ones. I want the numeric sort to produce the ordered rows with fewer full passes over the data. The result must stay exactly the same: stable, honouring descending order, and correct when all keys are equal.

Right now `StableSortByNumber` builds a vector of `TSortEntry` holding the key, XORed with `flip` when descending, plus the row. Below `kSmallRun` entries it calls `std::stable_sort` with `KeyLess`. Otherwise it calls `RadixSort`. Then it loops once more to copy each `entries[i].row` into `rows`. `RadixSort` counts byte frequencies for all eight byte positions in one sweep, keeping the counts in `size_t` cells. It tracks `any` and `all` so that bytes where every key agrees are skipped. It ping-pongs between `first` and `spare` and, if the data ends up in `spare`, copies it back with `std::copy`.

For the row-sorting caller, the entries are thrown away after the sort, so the last scatter pass is wasted work. It writes full entries, and then either an `std::copy` moves them back or the row-extraction loop reads them again. The final pass could write `from[i].row` straight into `rows` at its bucket position. That removes both the copy-back and the extraction loop. To do that, the sort has to know which varying byte comes last. So before the passes I find `last`, the highest byte index with a nonzero `varying` byte. I also split the counting out of the passes, so the caller can count while it already holds the entries. It can then hand the counts and an optional output pointer to a shared pass routine. `RadixSort` keeps its contract: it counts, calls the passes with no output pointer, and still leaves the entries sorted in place. Only the caller that passes `rowsOut` accepts entries left in an unspecified order.

While doing this I shrink the count cells to `uint32_t`. Eight tables of 256 `size_t` is twice the footprint it needs to be. Row indices here are `uint32_t`, so a span longer than that range is probably not possible. I should still check that no caller of `RadixSort` can pass more.

I'm dropping the `std::stable_sort` branch for small inputs in `StableSortByNumber`. The direct-to-rows pass removes the extra copies, and one path is easier to keep right. LSD radix is stable, so results match. The cost is a 256-entry prefix sum per varying byte, which is noticeable on very small inputs. I accept that, but `kSmallRun` is probably still used by `SortSpan` and elsewhere, so it stays defined.

Edge cases need care. If no byte varies, `last` stays negative. With `rowsOut` I must still write the rows in their current order, which keeps stability. Without it I just return. For an empty input, `any` is 0 and `all` is all ones, so `varying` is all ones and passes run over zero elements. That is harmless but worth a test. When `last` is reached with `rowsOut`, I return immediately, before the swap or copy-back. The shift is computed once per pass.

Tests should cover several things. Equal keys must keep their input order, both ascending and descending. Keys that differ only in the highest byte, and keys that differ only in the lowest byte, should both sort correctly. All-equal keys should return the rows unchanged. Empty and one-element inputs, and sizes on both sides of `kSmallRun`, should all work. Every case should be compared against a reference `std::stable_sort`. `RadixSort` called through `SortSpan` should still leave the entries fully sorted in place.